The slot-building fuzz harness still uses the old calling conventions. It identifies the PIC family with bare integers 0 to 3, fills a programmer geometry field by field, including a slot count it does not need, and hands the build context a settings folder. The slot-building code is moving to a typed family, a slimmer slot geometry and a context without that folder, so the harness has to follow. The wanted outcome is a harness that builds slots through the new interface for the same five devices, so that fuzzing keeps running and still catches wrongly sized slot images.

Today the harness maps each of its five sample devices to an std::int32_t family: 0 for PIC18F4550, 1 for both PIC16 parts, 2 for PIC18F46J50 and 3 for PIC18F45K22. It stores that number in record.FamilyType. It builds a ProgrammerGeometry by assigning ProgrammerType, DataFlashSize, SlotBlockSize, PageSize and MaxSlots = 31 one at a time, and it passes fuzz::WorkFolder() / "settings" into SlotBuildContext. None of these numbers carry any meaning of their own, and the settings path is probably left over from when conversion went through files on disk.

The family becomes velto::PicFamily. In the Choice table I map 0 to Pic18F, 1 to Pic16F, 2 to Pic18J and 3 to Pic18K, which agrees with the converted family filter tests. The record field is now Family. For the geometry I use SlotGeometry with designated initializers and drop MaxSlots, since the new type does not carry it. ProgrammerType stays 3, and the sizes still come from ProgrammerTypeRow(3). The context loses the settings path argument, and the rest keeps its order: record, geometry, entries, prompts, the options lambda and the two empty trailing members. I also add includes for the family and geometry headers.

I considered keeping integers and casting them at the call sites, but that would defeat the purpose of a typed family. The harness should say which family it means, the same way the tests and the benchmark now do. Designated initializers also tie each value to its field by name, so a later reordering of SlotGeometry cannot silently swap the sizes.

What the harness checks does not change. It aborts if ReadDeviceForUpload fails for a known device. It also aborts if a build that finishes Done returns a SlotImage whose size differs from geometry.SlotBlockSize. The first input byte still picks the device, and the rest is the HEX text. The benchmark and the upload build tests already use the new interface, and any other caller of SlotBuildContext or FamilyType probably needs a look too. After that, a short run of the fuzzer over its corpus should confirm the harness builds and runs without tripping either abort.